Two test files each carry their own identical copy of a helper that scans the process's open descriptors for the country database "GeoIP.dat". The duplication is a maintenance hazard, and the check is tied to one file name. The scan should live once, next to the other open-file helpers shared by the tests, and accept any path suffix. Both tests should use it with unchanged behaviour.

Today the worker tests and the check-run tests each define a local countryDatabaseOpen(). It lists /proc/self/fd, including system entries, and returns true if any link target ends in "/GeoIP.dat". The worker test uses it to assert that the database is not open before the worker starts and after a run that skips the file. The check-run test polls it until it has seen the file open and then closed. The two copies are word for word the same. A shared header already exists for file-descriptor helpers such as openFileSizesBelow, which is the natural place for one copy.

I will move the scan into that header as an inline function that takes the suffix as a parameter, and include the header in both test files. Keeping a GeoIP-specific wrapper is the obvious alternative, but a generic suffix check costs nothing and fits helpers that already take a directory. Callers pass "/GeoIP.dat" with the leading slash, so a file such as "MyGeoIP.dat" still does not match and matching stays exactly as it is. The header probably needs to pull in QDir and QFileInfo itself, which still needs a look. No test assertion changes, so the existing checks keep pinning down the open-then-closed behaviour and the not-opened-when-oversized behaviour.